The export code keeps its own copy of the rule for which UTF-8 byte sequences are well-formed, and the quoting code in text/quote has its own version of the same rule. Exports should use the single shared rule, so the two can never disagree. Each rule should be tested in one place only.

Right now the export file has a private Utf8SequenceAt that WellFormed calls. It rejects overlong forms, surrogates, anything past U+10FFFF and sequences cut short, and each rejected byte becomes U+FFFD. The quote code already decodes UTF-8 through Utf8Sequence, so the project has two copies of the rule. I will expose Utf8SequenceLength from text/quote.h as a thin wrapper over Utf8Sequence that discards the decoded character. It returns 0 for empty text, and WellFormed calls it in place of the local helper. I could have kept the export helper and made quote use it, but quote is the lower-level text module, so exports should depend on it and not the other way round.

In the export test I will drop the overlong, surrogate and past-U+10FFFF cases, since those belong to the quoting rule's tests (text/quote_test.cpp), and leave a comment pointing there. I will keep the cut-short E2 82 case and the valid mixed-text case, because they still pin down how the exporter replaces byte by byte and passes good text through. I should check that quote_test actually covers the dropped cases, and that Utf8Sequence rejects the same bytes the old helper did.